Two problems with the SIMD build-selection header. Every file that includes it also pulls in Highway's target header, so Highway's include paths and macros leak into all users. And where the baseline already has vector instructions, as on 64-bit ARM, the plain build is probably not compiled at all, so tests have nothing plain to compare against. The header should not depend on Highway, and the plain build must always be among the builds.

Right now Targets, TargetName and the ForceTarget constructor and destructor are inline wrappers around hwy::SupportedAndGeneratedTargets, hwy::TargetName and hwy::SetSupportedTargetsForTest. That forces the header to include hwy/targets.h, and every includer then needs Highway on its include path. I'll keep the same declarations but move the bodies into a source file that the library compiles. The header then needs only <cstdint> and <vector>. ForceTarget stays non-copyable, and its destructor still resets the forced target to 0 in that source file. A source file that already uses Highway is probably the right home, but I still need to check that it builds as part of the library and not only in some targets.

The plain-build promise matters because tests compare every build with the plain one. On a baseline with vector instructions, Highway probably drops SCALAR/EMU128 unless HWY_COMPILE_ALL_ATTAINABLE is defined. That definition has to reach every translation unit that expands the dispatch tables, not only this one, so the build configuration needs a look. I'll note it in the header comment. A test should check that the last entry of Targets() names SCALAR or EMU128 on every platform, and that a file including only this header compiles without Highway on the include path.